The question-box helpers (the shared box title, the builder that prepares a numbered question without showing it, and the list of catalogued question numbers) still have old French prefixed global names. The rest of the shared code is moving to English names in the common namespace, so these should follow without changing behaviour.

Today the header declares, besides the two fun_Dialogue overloads, three global functions. fun_Titre_Dialogue gives the title of every question box: the program's name followed by " [Gestion des messages]". fun_Boite_Dialogue builds the box for a numbered question, splicing in the complement, and returns a Boite_Message. fun_Numeros_Dialogues lists the catalogued numbers in ascending order. Nearby headers are already moving their helpers to English names under common, such as common::kProgramName, common::rowsPerSheet and common::probeFolder. These three stand out, so I rename them to common::questionTitle, common::buildQuestionBox and common::questionNumbers. I keep the signatures, including the defaulted complement. The box type becomes common::PreparedBox, which the builder's header depends on and which probably needs renaming wherever it is defined.

I leave both overloads of fun_Dialogue alone for now. They are what most callers use, and renaming them would widen this step. Every caller and test that uses the old three names still needs a search and update. A test should pin down three things: the title text is unchanged, the prepared box for a given number and complement matches what the old builder produced, and the number list stays ascending.